The stats backing test that waits for a record to be counted has its own deadline-and-sleep polling loop. The shared wait helper cannot do the same job because its timeout and poll interval are fixed. The test should reuse the common helper, so polling logic lives in one place and the test file no longer needs its own thread sleeps.

The countedAs lambda in RecordsThatCannotBeCountedOnArePassedOverAndTheFeedIsSt builds a 90-second steady_clock deadline. It queries counts(url) and returns true, setting counted, when some name other than "oversized" or "full" has the expected value. Between queries it sleeps 250 ms. That duplicates test::waitUntil, which today hard-codes a twenty-second limit and a 2 ms poll. The test cannot use that helper because the 2 ms poll would flood the service with queries and the twenty seconds is too short; the comment says the checker on a loaded machine took over 30 s.

So I am giving waitUntil a timeout and an interval, with defaults that keep the twenty seconds and 2 ms for existing callers. Then countedAs passes 90 seconds and 250 ms. The inner loop returns true on a match and false otherwise, so the helper keeps polling. One small difference: the helper checks the condition first and tests the deadline with a strict greater-than, so a final query can land just past the deadline. That is harmless. With the sleep gone, this file no longer needs the thread header. The test's behaviour, including setting counted, should stay the same.